The judge records its verdict as the strings "mat" and "pat", or an empty string, and counts MoveMade as an integer. The problem cycle's comments describe that. Callers compare and clear these strings by hand. The verdict should be a proper typed state with a clear "pending" case, MoveMade should be a flag, and the comments should match, so the loop's conditions read plainly.

Today the header comments on BeginPass and AfterEventWait speak of the verdict "mat", an empty verdict and "pat". Those are the values of the judge's std::string, which is cleared with clear() and tested with empty(). I am turning that string into an enum with Pending, Mate and Stalemate, held in Judge::Outcome, and making MoveMade a bool. A string can hold any text, and "empty means no verdict" is implicit. An enum makes the three states explicit and lets the compiler catch a typo.

In this header only the comments change. BeginPass still acts when the verdict is Mate, which is also the start-up value. AfterEventWait's "Неверно " messages now key on a committed move with the verdict still pending, or on a stalemate. The implementations, the judge header, RunPass, the headless trainer and the window tests all have to switch to Outcome. The tests should check that after a mate the next pass leaves the verdict at Pending.